When the user picks a different model or band in the Model Info dialog and confirms, the application should treat that as starting a new document for that model and band, not as an edit to the open one. The user should be asked to confirm, and afterwards see a fresh channel window, a title bar and status bar showing the new model and band, the new band limits, and no unsaved-changes state.

Today, opening the model info dialog and changing the band probably just rewrites the band in the current document. The user's channel edits then sit against limits that no longer fit them, and the document still counts as modified. What I want is this: confirming a new model or band first asks the user, through a prompt that uses message text 9016, whether to discard the open document. If they say OK, a new document is built for the chosen ModelBand. That gives the correct bandLower and bandUpper, reopens frmCommChInfo, and refreshes the window title and status panel 2. I think a fresh document is better than patching the band in place. Patching would leave frequencies outside the new limits, and I would have to validate each channel. The new-document path already sets the band limits and clears the modified flag.

The test has to drive a modal dialog. So I schedule a QTimer::singleShot that finds the FrmModelInfo through activeModalWidget, sets ComboBand to index 0 (400 - 470 MHz), and clicks CommandOK. That needs the QComboBox and QPushButton includes. The test first changes a channel so there is an edit to discard. It then checks four things: exactly one prompt, with text 9016; the channel window comes back within the timeout; the title contains "[ZR-M83KGMRS:400 - 470 MHz]" and the status reads "ZR-M83KGMRS[400 - 470 MHz]"; and the document has band code 0, limits 400 to 470, and is not modified.